Each program entry point decides on its own, through conditional compilation, whether the optional chart and root-verification modules can be loaded. The command-line and GUI mains repeat the same build-flag checks and can drift apart. They should get these loaders from one shared place instead.

Today the command-line main holds two #ifdef blocks. Under ROOTFINDER_CHART_MODULE it builds a ChartRendererLoader from LoadChartModule, and under ROOTFINDER_VERIFY_MODULE a RunVerifierLoader from LoadVerifyModule. Otherwise each is default-constructed, and both go into CliMain. The GUI main repeats the verify check before it assigns TForm1::LoadRootVerifier. So the knowledge of which macro enables which module lives in every entry point. I want one function per module that returns the loader, or an empty one when the module is not built, and both mains call it. Keeping the #ifdefs and copying them again would leave the same drift.

The GUI assignment then runs unconditionally. An empty VerifyModuleLoader() result must behave like the old untouched default of LoadRootVerifier, which probably means default-constructed. I still need to check that. The locale and 8087 setup before CliMain stays as it is. Tests should show that the CLI behaves the same with and without the modules. The GUI test should pin that a verifier that fails to load is reported once and the check action is then withdrawn.